In the m68k interpreter, an instruction whose two byte reads hit the same address always falls back to the slower plain path. Byte reads of one address should also be able to take the quick path, since the reason for excluding them only holds for word and long reads.

Today reads_quick requires both quick operands to have non-null p and different addresses (a.a != b.a) before it attempts read_quick on each. The comment explains why: when two reads target one address, the second tracker step might be the one the spin tracker stops at, so the plain path is needed. That concern only arises for word and long reads. A byte read's tracker step never stops anything, so refusing same-address byte pairs costs speed and gains nothing.

I'll make the address-distinctness test apply only when S is not M68K_SZ_B, and leave the null checks and the two read_quick calls as they are. Since S is a template parameter, the byte case drops the comparison entirely. I'll also reword the comment to say word or long reads, with a note on why bytes are exempt. I still need to confirm in the tracker code that byte steps really never stop. A test should check that a same-address byte pair goes quick with matching results and timing, while same-address word and long pairs still take the plain path.